The Material corner-family helper lives in its own `material` namespace and returns the raster layer's float-based corner radii. Widgets in the toolkit have to convert them before use. The helper should produce the toolkit's own border-radius type, in double precision, from the UI namespace, so widgets can use its output directly.

Right now `cornerRadii` sits in `jw::material`, includes the raster geometry header, and returns `raster::CornerRadii` built from float width and height. The implementation defines a local `top` lambda for the top-only families, and builds `largeEnd` by hand as `{0, 16, 16, 0}`. For `full` it clamps half the shorter side at zero. Any toolkit painting code that wants these radii has to go through the raster type, which couples the design-system layer to the low-level rasterizer.

I'll move the declaration into `jw::ui`, include the toolkit's `border_radius.h`, and return `BorderRadius` with double parameters. In the implementation, the lambda gives way to `BorderRadius::top`. That assumes `top` fills the first two slots the way the lambda did, which I still need to check. The `largeEnd` aggregate also has to keep the same slot order. The `full` clamp moves to `0.0` so the `std::max` arguments stay the same type. Every caller that uses `material::cornerRadii` or expects `raster::CornerRadii` needs updating. Tests should pin down the `top` and `largeEnd` slot layouts, and `full` for non-square and zero-sized surfaces.